When a batch run finishes and cannot save the template document back over its template file, that file can be left holding the last generated page. The finish needs a way to put the file back to exactly the bytes it had before the run started, so the template is never lost.

The file helpers can read a whole file through ReadFileUtf8, so the batch code can take a copy of the template's bytes before the run. There is nothing to write such a copy back, though. FinishBatch is gaining template state and template bytes, and its warnings speak of putting the template file "back to what it was before the run." For that it needs the reverse of the reader. I'll add WriteFileUtf8 next to the reader and open through OpenFileUtf8 with "wb", so paths convert the same way on write as on read.

The return codes should match the reader's: kResultCannotOpen when the file can't be created, kResultIoError when the write or the close fails. A short fwrite counts as a failure, and so does a failing fclose, because a flush error matters here. Empty content skips fwrite and still truncates the file. Tests should cover an empty string giving a zero-length file, a round trip of non-ASCII bytes through a UTF-8 path, and an unwritable path returning the open error.